The update-checker tests, and several sibling test files, do not match the layout the project's formatter produces. Small structs are written on one line. Trailing comments are hand-aligned with extra spaces. Some brace and wrapping choices differ from the rest of the code. As a result, running the formatter over the tests produces noise, and any later real edit to these files gets mixed up with unrelated whitespace churn.

The test sources should be brought into the formatter's style, so that formatting them again changes nothing. No test's meaning or outcome should change.

Right now this test file mixes hand layout with formatter layout. The `Case` structs in `CompareByNumericGroups` and `ManifestsThatOfferNothing` are declared on a single line with all members inline. Several trailing comments are pushed right with runs of spaces to line up by eye. Examples are "unreadable texts compare equal to anything", "saturates instead of overflowing", "a manifest, but with 404" and "from the cache, never \"checking\"". None of this affects behaviour, but the formatter rewrites every one of these spots. So the file is never stable under it, and a diff that touches one test line can drag in unrelated reflows.

I'd rather run the formatter over the test sources than hand-edit only the lines I notice, or loosen the formatter settings to accept the current look. The rest of the code already follows the formatter. Bending its configuration around hand-aligned comments would spread that inconsistency instead of removing it. In this file, the result is:
- each `Case` struct body expanded to one member per line with braces on their own lines;
- every trailing comment separated from its code by a single space.

The neighbouring test files get the same treatment. There the formatter also joins some manually wrapped initializer lists onto one line, and puts a lambda's opening brace on the same line as its parameter list.

The edge cases are in the data, not the layout. The manifest bodies are raw string literals, and the version strings include deliberate whitespace such as " 1.2.1 ". These must come through byte-for-byte, and a formatter leaves string contents alone, so they should be untouched. The comments keep their wording; only the spacing before them changes. The joined initializer lists in the sibling files become long lines, which suggests the formatter's line-length setting allows that. That setting still needs a check so I don't fight it later. The expected values in the tables, such as the saturation case against 2147483646 and the https-only download address cases, stay exactly as they are.

Since this is layout only, nothing new needs a test. What has to hold is that the full test suite still builds and passes with the same cases and expectations. Running the formatter a second time over these files should also produce no further changes. If it does, something was left in hand layout or the formatter config disagrees with itself, and that should be sorted out before moving on.